Several test fixtures each repeat the same block that builds a form, places a chart on it, switches off 3D and the legend, then shows the form and makes it the active window. When one setup detail changes, every copy has to be edited by hand. I want the shared setup in one place, so every fixture builds and shows its chart the same way.

Today the cursor fixture sizes the form to 460 by 360 and creates a TChart. It sets the canvas class from its constructor argument, which defaults to TPloCanvas3D, parents the chart to the form and bounds it to 400 by 300. It turns off View3D and the legend. The tool tests and the drag/drop test repeat this, minus the canvas name, and each then calls Show, setActiveWindow and processEvents. I will put this in a support header with two helpers. PlaceChart takes the form and an optional canvas class and returns the chart. ShowActive shows the form and activates it.

I keep these as two calls, not one builder, because the cursor fixture adds a series, axis ranges and the cursor tool between creating the chart and showing the form. Its white background and its tools must stay in the fixture. The helper's default canvas needs a check. The other fixtures never set one, so PlaceChart must leave the chart's own default alone when no class is passed, not force TPloCanvas3D. Tests should still pass unchanged, since sizes and flags are the same.